The comparison window (Form2) has only one way to compare two texts: its 比較 button sets them side by side position by position. When one text has a character inserted or dropped near the start, every later position counts as a difference, so the result is useless for texts that only shifted. Users want a choice of a second mode that lines the texts up past such shifts before comparing. The window needs an options menu to pick between the two modes. The choice should survive restarts, and it must not change while a comparison is running.

Right now command1_click pumps events and then always calls compare_texts with the two texts, a callback that adds each entry to the list model, and pump.keep_going(). After that it flushes the entries if the pass finished and the window is still alive. There is no setting at all, so the position-by-position comparison is hard-wired. An aligned comparison, compare_texts_aligned, probably takes the same arguments and has the same completion result, so picking between the two can be one conditional expression. I'll pull the entry-adding lambda into a local so both branches share it, and keep the finished && pump.alive() flush exactly as it is.

For the picker I'll use the new add_side_menu helper on the window base. It opens a オプション menu with Alt+O. The menu holds two checkable actions in an exclusive QActionGroup, and each action carries its ComparisonKind in data(). I'll read the starting kind from remembered_comparison_kind(), which falls back to Positions. Each accepted change gets written back with remember_comparison_kind so it lasts across runs. A pair of plain bool actions would work, but a group keyed by the enum scales if more kinds arrive and keeps the check mark logic in one place.

The tricky edge is a pick made while a comparison pass is running. A pass already chose its function, and changing m_kind mid-run would make the remembered value and the menu disagree with what is on screen. So select_kind ignores the change when pass_running() is true. The exclusive group has already moved the check mark by the time triggered fires, though. That means I have to reset every action's checked state from m_kind afterwards, including on a refused change. Picking the kind that is already active is a no-op apart from that resync, so nothing gets written.

Tests should pin down several things. The menu should start on the remembered kind, and Positions should be used when nothing valid is remembered. Switching to ずれをそろえて比較 should make 比較 produce aligned entries. The choice should be written to settings. A switch attempted during a running pass should leave both m_kind and the check marks on the old kind.